The media command text breaks on some playback paths. Today a path gets double quotes only when it holds a blank, and the parser ends the path at the next quote. So a path containing a double quote cannot be written and read back intact, and a quoted path with a quote inside is cut short. Every path that the open command writes should parse back exactly. This matters because the playback folder can sit under user-chosen directories with arbitrary names.

Right now OpenCommand wraps Path in quotes only when it finds a space. ParseMediaCommand takes a leading quote to mean "read up to the next quote". A path like /a"b/QLM1.mp3 has no blank, so it goes out bare. A path with both a blank and a quote goes out quoted, but the parser stops at the inner quote. In the second case, open no longer names the file that was written. I want a simple escape inside the quotes. OpenCommand quotes whenever the path holds a blank or a double quote, and puts a backslash before each quote and each backslash. When reading a quoted path, the parser takes the character after a backslash literally and builds the result in a local std::string, because path can no longer be a plain substring view of the input. An unterminated quote still yields the default command. Paths with neither blanks nor quotes still go out unquoted, so the common "open PATH  Alias mysound" text and the existing expectations in the Display tests stay as they are. A backslash in an unquoted path is left alone, which is fine because the bare form never passes through the escape parser.

The header comment has to state the rule and the round-trip promise. The test should loop over awkward paths and check that kind, path and alias come back exactly. The paths should include embedded quotes, backslashes, a trailing backslash before a blank, leading and trailing blanks, a lone quote, double blanks with "Alias mysound" inside the path, and non-UTF-8 bytes.